When the hyotei command's PDF output fails partway through, for example because the disk is full, a truncated or broken PDF can be left at the requested path. The file should be replaced only by a complete PDF. On failure, the user should get a clear reason.

Right now RunHyoteiCommand makes a printer aimed straight at o.pdf, draws through a PainterCanvas, and checks only canvas.failed(). If the engine stops writing early, or the canvas never notices the short write, the target is already overwritten with a damaged file and the command may still return 0. The other PDF commands have the same pattern, so I'm moving all of them onto the shared WritePdfJob. It draws into a ".part" file next to the target, checks that the trailer and xref are whole, and only then replaces the target. I'm not keeping the per-command size checks, like the old QFileInfo size test in the report card command.

The lambda creates the printer on the path it is given, draws, and reports failure through the out parameter. The caller then checks only job.error. The empty-page probe that runs earlier stays where it is, so I don't need a sheets==0 check here. Tests should confirm that a failed write leaves the existing target untouched and leaves no .part file behind.